Without --recursive, the shred command line refuses any folder it is given with "is a folder". Today it does this by stat-ing each path a second time before the real scan. Because of that, the check and the scan can disagree about what a path is. Whether a given folder is walked or refused should be decided in one place, during the same scan that lists the files, so the two can no longer drift apart.

Right now the command line's listFiles calls lstat on each absolute path and puts folders into its own refused list when --recursive is off. It then hands the rest to WipeController::addPaths, and scanPaths calls lstat on those paths again. That is two stats and two sources of refusals, and a path can change between them. The fix I want is for scanPaths to take a GivenFolders argument, defaulting to Walked so the window's callers keep the same behaviour. With Refused, scanPaths still calls lstat first, so a path that cannot be stat'ed is refused with lastError() as before. After that, a given directory is refused with EISDIR and is not walked. Because the check uses lstat, a symlink to a folder is probably not treated as a folder here.

addPaths needs the same defaulted parameter and has to pass it through. The CLI can then drop listFiles and <sys/stat.h> and call addPaths with Refused unless --recursive is set. A test should check that a folder given without --recursive comes back refused with EISDIR, that nothing inside it gets added, and that plain files given alongside it are still added.